Deleting an app can race with API requests that write to it, such as a rollback, a cron job change, a certificate or a stack setting. A write can land after the deletion, or leave files behind for an app that is gone. Such writes should finish before a deletion proceeds, and a write that arrives after the app is gone should get a clean 404 "no such app".

Today the handlers check that the app exists, then write. Because the check and the write are separate steps, a deletion can start in between. Each writing handler can then leave a stack key, a cron job or a certificate behind for an app that no longer exists. The apps layer offers apps::HoldApp, which returns an AppHold or an error that base::IsNotExist recognises. I want one shared helper in this header, holdApp, so every handler maps errors the same way: 404 for a missing app, 500 otherwise. The reply is already sent when the helper returns no hold.

The hold must be taken after the body is decoded. Otherwise a slow client keeps a deletion waiting while it uploads. The "default" certificate belongs to no app, so addCert skips the hold for it. The CLI commands for certs and services need the same hold. A test should pin down that a deletion waits on a held app and then removes what the change wrote. It should also check that a change after the deletion leaves no lock file behind.